Reading an ASCII tensor VTK volume that carries other arrays before its tensors is slow. This is common when a tool writes an FA map (SCALARS) first, and it is worse when field data sits before the grid. The reader walks and checks every value of those earlier arrays, and for one image it seems to do that walk twice. I want such files to read noticeably faster, with every check kept and the same refusals and messages. I also want a benchmark that reproduces this file layout, so the cost can be measured and held down over time.

The benchmark's `ReadTensors` always reads `TensorFile()`, which is probably the binary tensor volume, given the byte count the existing benchmark reports. So nothing measures the case that hurts: an ASCII file whose FA values and field data come before the tensors. In the reader, `Read` calls `InternalReadImageInformation` again. That repeats the whole header pass, including `VTKArrayPass::Values` over every word of the preceding arrays. That loop also builds each word one character at a time with `peek`/`get`. `FaultOfValueWord` builds its quoted excerpt and component-type name for every value, even when the value has no fault.

I don't want to drop or weaken the value checks, so I'll make the repeated work cheaper and avoid repeating it. `InternalReadImageInformation` will record where the point data start, keyed on a stat of the file: device, inode, size, and modification and change times. A later `Read` on a file with the same state seeks straight to that offset. Keying on the filename alone would miss a file rewritten in place. The state is taken before the header is read, so a change during the read shows up on the next read instead of being trusted. The cached description is cleared at the start, so a refused header leaves nothing behind. If stat fails, the cache is simply not used. Words will be read with `operator>>` under a width of `kMaxTextHeaderLine + 1`, so an overlong value is still caught with the same message. The fault strings become lazy.

In this file, `ReadTensors` takes the file as a default argument so the existing benchmarks stay unchanged. A new generator writes the ASCII layout: field data with a METADATA/COMPONENT_NAMES block before DIMENSIONS, an FA map with nine values per line, then the tensors. A new benchmark reads it.

Tests should pin several things. Reading this file gives the same tensors as before. An overlong or malformed value in a preceding array is still refused with the same text. A file modified between the information read and `Read` has its header read again, not the stale offset. A failed header read leaves no cached state.